ProjectSession carries far too much. Hand edits such as keeping, setting aside, notes, doors, deleting cards and renaming sit in one flat interface next to camera, overlay and dealing calls. Group the hand edits behind their own clear surface so the session is easier to read and change. Behaviour must not change.

Today every hand edit is a method on ProjectSession itself: deleteCards, toggleKeep, updateCard, setAside, setNotes, rename and the like. Sessions already expose focused parts like dealing(), sources(), panels() and undoStack(), and the camera and overlay calls are moving behind navigator() and overlays() in the same sweep. The edits are the biggest remaining lump. I'll move them into a SessionEdits class that holds a reference to the session and still routes each edit through the session's change funnel, so undo behaviour and notifications stay as they are. The class should not be copyable, since it is bound to one session.

Callers then go through session->edits(). In this echo test file that affects only deleteCards, which is used in the deck-size gate case and in the deletion-during-shortlist and deletion-during-question cases. The other test files need the same rename. The existing assertions already pin the behaviour: echo traces, echoSearching, and cards that disappear mid-flight. They should pass unchanged.